Every window that sets up Cancel-on-Escape also adds its own application-wide event filter for Escape while a popup is open. With several windows open, or one opened many times, these filters pile up, and each one sees every key event. One filter serving all windows is enough, and it should outlive any single window.

Today CancelOnEscape creates a fresh EscapeForOpenPopup, parented to the window, and its constructor installs itself on qApp. The filter only checks whether a popup is open when Escape arrives. Nothing about it depends on the window. Yet every call adds one more application-wide filter, and each runs on every event until its window is destroyed. The behaviour stays correct, because one "taken" answer is enough. The cost is the redundant filters and their churn as windows come and go.

I'll give the filter qApp as its parent and keep a single instance behind a function-local static QPointer, creating it only when the pointer is null. I prefer the QPointer to a plain static pointer. If qApp is torn down and the filter deleted with it, a later call would otherwise hold a dangling pointer. With QPointer it sees null and creates the filter again. The constructor loses its parent argument, since the filter now belongs to the application. The comment should say that one filter serves every window. A test should open two windows and check that Escape with a popup open closes only the popup. It should then check that a second Escape cancels, and that closing the first window leaves the behaviour working in the second.